When the log reaches its size limit, it is compressed into a dated ".gz" copy and then deleted. Until the next message arrives, nothing exists at the log's name. Anyone following or holding the file sees it disappear. The file that a later line creates gets default permissions rather than the ones the old log had. After a rotation, a new, empty log should already be in place under the same name, with the old file's permissions and owner, so the log never goes missing. The rotation tests should expect this.

Today rotate() runs under the file's flock with the name checked. It compresses the file into a dated copy and removes the log only once the copy is complete. The tests pin that down. After the message that reaches the limit, the scratch folder holds only the ".gz" copy. In the large-log, room-again and name-derivation cases the path no longer exists. The next print() then finds logOpen invalid and goes through openFile(true, why), which creates the file with fileMode, 0644 by default.

The gap between removal and the next line causes the trouble. For a while no log exists, so a reader watching the name has nothing to follow. The recreated file has the mode and owner of whoever happens to write next, probably not those of the file that was rotated. The log file is shared by several processes and may be held by readers, so it should never vanish. The rotation should put a fresh empty file in the old one's place in the same step that the old one leaves its name. That new file carries the old one's permissions and owner and becomes the open log. The header's new restart(const struct stat& old) is where that goes. rotate() calls it after the copy is complete instead of simply unlinking.

I could leave removal in place and just create the file eagerly with fileMode afterwards. That still leaves a window in which the name is empty, and it loses the old mode and owner. Replacing the file in one step is what keeps the log's name from ever standing empty. A writer that locked the old file fails the namesSame check and reopens the new one, as the retry loop in toFile() already does.

The tests change with the behaviour. The basic case gets a new name. After "b", it now expects both "app.log" and the stamped copy, with the log empty, and "c" then lands in it as before. The rotations-within-one-second case lists "app.log" before the three copies, presumably because entries() is sorted. The large-log and failed-copy cases check that the log's content is empty instead of that it is absent. The name-derivation test now has to remove the log itself after each case, because the file stays. Otherwise the final check that only "sub.d" is left would fail. The relative-name variant needs the same cleanup.

The memory-limited child needs care. It can no longer return 1 when the path exists. It returns 1 when std::filesystem::file_size(path) is non-zero, meaning the log was kept because its copy could not be made. If the log were unexpectedly missing, file_size would throw inside the child rather than return 0. That probably shows up as a failing exit code anyway, but it is worth checking how the helper treats an escaping exception.

What the tests should pin down is the following. Right after the rotating message, the name exists and is empty. The copy holds every line, including the one that crossed the limit. The next line goes into the fresh file. A failed copy still keeps the log whole and leaves no partial copy. It would also be worth checking that the new log keeps the old file's mode. None of these tests asserts that yet, and I still need to see whether it belongs here. The other work in this change, a lock wait with limited patience and the farewell() path that skips rotate(), does not touch these expectations.